"データ集を開く" has two problems. The folder chooser opens inside the current data set's own folder, where other sets rarely are; it should start in the folder that holds the open set. Also, after the chooser closes, part of the main window stays grey on GTK until it is redrawn.

Right now OnOpenDataSet passes m_pSession->DataDir() straight to m_chooseDataFolder. The dialog opens inside the set itself, and the user has to go up a level every time to reach sibling sets. I'll normalise the path with DataFolderKey before taking parent_path, so a trailing separator or a non-canonical form doesn't make the parent come out as the set folder again. I still need to check exactly what DataFolderKey returns for this. The header comment on m_chooseDataFolder and the panel search test expectation have to change to the parent too. The test should pin down that the chooser starts at data.Path().parent_path().

The grey band is a GTK repaint gap: the web view redraws only part of the area the modal chooser covered. Redrawing only the web view might still leave the band, so I'll call Refresh() on the whole frame. That call has to come right after the chooser returns, before OpenDataSet, and it has to run even when the user cancels. Cancelling leaves folder empty and still leaves the grey band.